Exporting orders to an e-banking file, or writing the envelope address file, first loads every selected order into a list in memory and only then writes anything. With a large selection this holds all the orders at once for no reason. Both exports should write each order as the database reads it. The orders selected, their order in the file and the output bytes must stay the same.

Today NaloziZaIzvoz and NaloziZaKoverte build one statement with "where id in (…)" from TekstListeId(ids). They run it through nalozi(sql), which collects every row into a QList<Nalog> that the exporters then loop over. I want callback overloads that take a std::function<void(const Nalog &)> and hand each record over as it is read, without keeping it. The existing list-returning overloads can stay as thin wrappers that append into a list, so current callers and tests keep working. The private helper gets a second form that reads the rows through ForEachRow. It builds the row reader from the first row and looks up the id column once. The where clause comes from a UslovIdova condition: uslov.sql() goes into the statement, uslov.vezi() binds it, and each row passes only if uslov.sadrzi(id) holds. Because of that the export statement must now select id as well.

The writers also have to change. The XML exporters and IzvozPoRedovima take a NaloziRedom callable instead of a list, and ExportNalozi calls IzvozUFajlRedom. The total and count helpers for the list go away, so whatever used them probably needs a second look. The envelope writer is harder because rows arrive in statement order but lines go out in the order of redovi. PopuniAdrese therefore buffers each order's line bytes by id. Tests should check that streamed and list output are byte-identical. They should also cover deleted orders still appearing on envelopes, ids missing from the table, and an empty id list.